On FAT and exFAT cards mounted through FUSE, the no-replace rename only works if every run spells the target folder the same way the card stores it. Today that depends on guessing the stored spelling. Where a folder lists several entries that differ only in case, the guess simply takes one of them. A wrong guess, or a failed lookup, lets two runs that name one folder differently end up with different locks, and then one can overwrite the other's output. Every spelling of a folder must share one lock, no guess should be needed for that, and a stored path that is ambiguous should fail instead of being guessed.

Right now nativeFsRenameLocked splits full_to into folder and name with SplitFolder. It runs the folder through the kind's stored_path, opens and flocks that stored folder, then link_stats and renames into the rebuilt target. The idea is that a flock holds a node, and on FUSE each spelling of a folder may have its own node. So the lock only covers every spelling if stored_path gives the same answer for all of them. nativeFsStoredPath produces that answer with realpath plus RespellBelowMount. That function lists each folder below the mount through AppendListedSpelling and keeps the results in a process-wide hash map guarded by a pthread mutex.

The weak spot is AppendListedSpelling. When a name is not listed exactly, it takes the byte-wise least entry that matches but for ASCII case, or failing that, but for Unicode upper case. If the folder holds several such entries, that is a guess. Its own comment argues that exFAT cannot hold two of them, but nothing the file system reports confirms it. The cache also keeps an old spelling after a folder is renamed to another case, for as long as the run lasts. So the lock's identity rests on a lookup that can be wrong or stale, and the rename goes to a respelled target rather than the name the caller gave.

I want the lock to stop depending on spelling at all. Every spelling of a folder lives on one mount, and that mount's root has a single node that every run reaches the same way. I'll take the folder of full_to with a smaller FolderOf, which no longer needs the name part, and pass it to nativeFsMountRoot. Then I open that root with O_RDONLY | O_DIRECTORY and flock it. link_stat and rename then use full_from and full_to exactly as given. One lock per mount is coarser, since every locked rename on the card now waits for every other. But these renames are short, and the 10-second wait in LockFolder still applies. That beats a lock whose identity can go wrong. The alternative the current code points to, tightening the respelling so it never guesses, would still leave the lock failing whenever the stored path cannot be told.

That frees the stored-path code from lock duty, so I'm moving it out of this file and into stored_path.cpp, as the header will say. The move takes RespellBelowMount, the listing helpers, the folder cache with its mutex, and nativeFsStoredPath. That drops the pthread, hashmap and utf8 includes here. The FUSE magic moves into the header as kFsTypeFuse, because both places need it. nativeFsLeaseSeesEveryWriter switches to that name. The header also gains kFsNameNotTold, so that where stored_path meets several entries alike, it can fail with that errno instead of picking one. The doc comments on fsStoredPath and nativeFsRenameLocked need rewording to match: identity is still one per spelling, but the lock no longer relies on it.

Edge cases: a full_to with no slash gives "." as its folder, and the mount root is resolved from that. If the folder does not exist, or the root cannot be opened or locked, the rename fails with errno set, as before. I save errno before closing root_fd and releasing the strings, so the caller still sees the real cause. ENOSYS still comes back first when link_stat or rename is missing.

For tests, I'm lifting RenameAside out of the LockedRename fixture and adding a free RaceAfterTheCheck helper. Other fixtures can then race two runs. One run checks the name through CheckThenMeddle while the second tries its rename. The test should pin down three things: the second run does not finish before the first lets the lock go, the first run's file is never replaced, and the second run gets EEXIST, including when the two runs spell the target folder differently on a FUSE card. The OnFuse suite should also check that runs naming the card's folders in another case end up with the same outputs as runs using the stored spelling.